The scene-script audit does not check sprite animations. A script can tell an entity to play a sprite animation whose id that entity does not have, and nothing reports it. The bad id only shows up at run time, as an animation that silently does not play. The audit already catches missing dialogs, waypoints, sounds and scenes, and it should catch this fault the same way. It should name the scene, the handler, the animation id and the entity. When a scene is audited without its content loaded, sprite ids should not be judged at all, just as waypoints are not.

Today CheckAction handles ID_ACTION_TYPE_PLAY_SPRITE_ANIMATION in the same branch as SET_VISIBLE and FADE_SPRITES. The only check there is that, when picturesByName is set, the target's name marks it as a picture. The sprite id in values[0] is never looked at, so a wrong id passes. The cause is plain: SceneFacts has no record of which sprites each entity owns. The content test already loads each Scene to count its locators for the waypoint check. That same loaded Scene can list each entity's m_apSprites ids, and that list can go into an optional per-entity vector of id sets. Making it optional mirrors how waypoints is optional: absent means "no content, don't judge."

For the check itself, I'd rather put a small helper ahead of the existing picture check and fall through into it than replace that check. A sprite animation on a non-picture is still worth reporting, so both checks need to run. The helper returns nothing in three cases: when there are no sprite facts, when the target is an actor scriptable id, and when the target is negative. That last case covers ID_SCRIPTABLE_INVALID. An index past the end of the vector is treated as a fault rather than skipped, because a script naming an entity the content lacks cannot have that sprite either. The message follows the existing pattern: the id via Hex, then the entity's name from names.Of.

In the audit test, the fixture's Init handler gains one more faulty action. It pushes a hash-action sprite animation with 0xDEADBEEF on o_chesttop (index 18). The facts give that entity only 0x619006D5, and the vector is sized from scene.m_iNbObjects. The test should then pin the exact message under the Init prefix and raise the fault line count from 7 to 8. Since o_chesttop is named like a picture, only the sprite fault should fire there.

When the reduced-facts part of the test resets entitySprites along with waypoints and dialogKeys, the total has to stay at 3. That shows the new check is skipped when content is absent. The test needs algorithm and set included, for std::count and the sets it builds. The content test needs the Entity header to read sprites off the loaded scene. While there, I'll correct the comment on the bg999 known fault: the region is a click-anywhere area, and the logo takes the click at its centre.